Render functions, including the Canon splitter, currently reach the whole parsed directory set through their render context. They only need a decimal separator and somewhere to put derived items. Narrow what a render function depends on, so that the functions can be driven and tested without building a full image-info object.

Right now AddItem in the Canon render file checks context.Info and calls Info->AddCustomTag(label, text, 2) for each non-empty piece of a split record. That forces the file to include ImageInfo.h and couples the renderers to the whole image object. The Nikon lens text and SeparatorOf read Info->DecimalSeparator for the same reason. The context is also reshaped to carry a separator and a pointer to a vector of TTagEntry. With that, AddItem can push a derived entry, Group 1 with format code 2 and the text as both Raw and Data, straight onto context.Added. It needs only TagEntry.h.

A null Added means the derived items are dropped, just as a null Info did before. The HasContent check stays, so empty pieces are still skipped. Whoever runs the renderers, probably the image-info parser, has to copy Added into its tag list. That caller still needs a look. The tests should build a context with a bare vector and confirm each item has Group 1, FormatCode 2, Raw equal to Data, and that BlockRendered is set.